Near the end of a data set's history, a note that does not fit is replaced by its heading and a "left out" line, but only part of that replacement can land. The history then ends in a heading over an empty list. The replacement should go in whole or not at all.

In `AppendHistory`, each note is first judged `whole` against `kHistoryLimit`, counting room for the later notes' `leftOut`. If it is not whole, the loop writes `notes[k].leftOut` line by line without checking that the whole block fits. Probably `line()` keeps only whole lines below the limit, so at some lengths the heading "*** Renamed:" lands and the "***  Left out…" line does not. That leaves a list of nothing, which reads worse than no note at all. The fix is to pick the lines first. When the note is not whole and `used + size(lines) >= kHistoryLimit`, I skip the note. `historyNotesWritten[k]` then stays false, as `assign` set it, so the end message still lists those names. I am choosing to skip rather than shorten the wording, because a shorter heading-only text would just move the same problem elsewhere. I also want to update the comments on `ToolHistoryNote` and `historyNotesWritten` to state the rule: `leftOut` goes in whole too, and true means the history holds the list.

A test should take two equal notes and sweep the history length across the limit. For every length, it should check that each heading comes with its own following line, and that the count of true flags equals the count of lists written. It should also confirm that the sweep reaches every ending: both lists, one list with one left-out, two left-outs, one left-out, and none. The last two cover the spot where a heading alone would still have fit.